Which file an engine error concerns, and whether that file was read, written or created, is currently kept in a private table inside the project session's failure reporting. The error catalogue holds the texts in a separate table. The two can drift apart, and nothing checks that, say, an error whose text names the Undo-file is reported against the undo journal. That fact should live in one place, with the error it describes, so reporting and tests use the same source. The cut-area check likewise duplicates a numeric range the catalogue should own.

Today reportFailure looks the engine's error number up in kFilesOfErrors, a file-local array of number, Role and FileUse triples. From the role it picks the source, record, undo or redo file name and passes the use on to fileProblem. Unknown numbers fall through to Role::None, which reports a plain engine error and the stream spans. reportStreamSpans decides whether an error concerns the cut area with a hand-written test, number >= 1300 && number < 1500. Both pieces restate knowledge that belongs to the error catalogue, where each number already has its constant and text.

The catalogue's ErrorEntry now carries an ErrorFile and a FileAccess next to the message, both defaulting to None and Read. There is a findError lookup, and a category scheme whose CutOutArea and CutInArea blocks cover 1300–1499. So the session should drop its namespace block entirely. It should call findError(number) and switch on error->file, treating a null entry as ErrorFile::None. It should pass error->access to fileProblem. Dereferencing error after the switch is fine, because every non-None case implies the entry exists. The cut test becomes isCutAreaError(number), which I'll need to confirm is declared alongside the catalogue with the same 1300–1499 bounds.

The mapping must stay what it was, entry for entry. The old table lists 34 numbers, including the crop blocks 3000–3012 and 4000–4012, 6001/6002 and 7001/7002/7004. Some of those may have no text of their own, so they need entries in errorsWithoutText carrying the right file and access, or findError will miss them and they will silently become plain engine errors. Part of each number's behaviour also moves with it: a number with no entry falls to ErrorFile::None, which reports it as a plain engine error with stream spans instead of a file error. The FileUse type used here gives way to FileAccess, so fileProblem's parameter type probably needs adjusting. Any other callers of it need a look too.

Tests should pin down that every catalogued number appears once across both tables. Numbers without text must still read "non-identified error" and must not land in the Other category. findError must return the right entry, and null for gaps like 1003 or 9006. There should also be a consistency check that an entry's file agrees with the file its text names. For example, a Source entry's text must not mention record, project, undo or redo. That is exactly the drift the old separate table could not catch.